On systems where PipeWire is the sound server, the synth only reaches it through the PulseAudio compatibility layer or ALSA. PipeWire is not tried as an output of its own, so we get no native PipeWire stream with its own small quantum. We want the synth to prefer a native PipeWire output when one is available, and to fall back to PulseAudio, ALSA and JACK as it does today. The sound-server tests should also check this path when run under PipeWire: the idle sleep/wake behaviour, and recovery when the daemon goes away and comes back.

Today Synth::deviceOptions lists "pulseaudio", "alsa" and "jack" as drivers. The audio setup code treats only "pulseaudio" and "alsa" as stream outputs, giving each its own period size and periods. On a PipeWire machine the stream therefore goes through pipewire-pulse, not the graph itself. The test file already expects to run under either with-pulse.sh or with-pipewire.sh. Its daemon-restart test hardcodes "pulseaudio", both in the options and in the QCOMPARE on synth.audio()->driver, so it never exercises a PipeWire stream.

I am adding "pipewire" at the front of the device driver list, so it is tried first and the rest follow as fallbacks. In prepare it gets a 128-frame quantum and a single period, because the graph pulls one quantum at a time. It also joins the stream-output branch in openAudioOutput, opening through a PipeWire output with the same 2000 ms timeout. I am reusing the StreamOutput path rather than handing "pipewire" to fluidsynth's own driver. That keeps the grantedFrames, bufferMs and block-counting machinery the tests rely on.

For the tests I am parametrizing on driver. idleOutput_sleepsAndWakesInTimeForTheNote already has a driver column, so it only needs a PipeWire row. audioOutput_stopsWhenDaemonGoesAndComesBackWithIt needs a new _data function with a "PulseAudio stream" row. It also needs a QFETCH for driver, which then feeds both options.audioDrivers and the QCOMPARE. The PipeWire rows are added only when TASTAVIA_SOUND_SERVER equals "pipewire". Under plain PulseAudio no PipeWire daemon runs, so a native stream could not open there.

A few things need care. The bufferMs() <= 10 check must still hold for the PipeWire row. I expect it to, given the 128-frame quantum at 48 kHz, but it needs confirming in a real run. The restart test must see PipeWire output stop when the daemon is killed and resume with it. That means the PipeWire output has to notice the disconnect and reopen the way the Pulse one does. I still need to check that behaviour in PipeWireOutput itself. I also need to check that soundserver::pids() finds the PipeWire processes under with-pipewire.sh.